The start-up benchmark no longer tells the whole story about the music. The level music now decodes only its first samples during start-up and finishes behind the first frames, so start-up looks faster while the time until the level track is actually ready goes unreported. The sound pass timing also stops covering that track's full decode. I want each run, and the summary, to report how long after launch the level music is fully decoded. The sound pass should again include decoding it completely, so that runs stay comparable and a slow background decode cannot hide.

The benchmark forks a child per run. Each child starts the game, records the start-up wall time, processor time and peak RSS, then times the sound pass (LoadSounds plus FinishSounds) and the picture pass again. It decodes the two music tracks in turn as a baseline and prints eight numbers on one line. The parent scans that line, prints a per-run summary, and ends with medians and the start-up ratio. None of this looks at when a background-decoded track actually finishes, because until now FinishSounds waited for every sound, the music included.

That no longer holds. GameMusic is marked to load held. After its first samples its decoding waits for the end of start-up, and FinishSounds skips sound_finish_loading for it and calls sound_release_loads instead. Start-up gets shorter for real, but the rest of the level track's decode moves after start-up, and the benchmark has nothing that shows how long that takes. The rerun of the sound pass also gets cheaper for the wrong reason: FinishSounds returns before GameMusic is decoded, so the time of the sound pass drops without the work being gone.

In the child, right after the start-up totals and getrusage, I call sound_finish_loading(GameMusic) and take music_ready as Now() minus launched. That makes it the same kind of figure as the start-up total, measured from launch, so it reads directly as "level music is ready this long after the process began". If the finish fails the child returns 1 without printing. The parent then reads nothing and already reports the run as failed, which is what I want, because a silent level track should not pass. The GameMusic name comes from a game header. I include game/presentation.h, which is probably where that number lives, but I still need to check that.

In the timed sound pass I add another sound_finish_loading(GameMusic) after FinishSounds, before taking the elapsed times. The pass then still measures the complete decode of every sound, as before the held loads existed, rather than stopping as soon as the held track's first samples are out. I am not checking its result there: the earlier call has already shown the data opens and decodes, and the pass only measures time. I could instead change FinishSounds or add a benchmark-only path, but the game's behaviour is the thing under test, so the benchmark should just wait for the track itself.

The output line gains a leading field, so the printf format, the parent's sscanf format and its expected count of 9 must all change together. The ready value goes first and rss stays a %ld, moving to fifth position. The per-run message gains "level music ready", a new vector collects the values, and the summary prints their median before the decode baseline. The last line stays the start-up ratio, since whatever reads it probably takes the final line. Peak RSS is still read before the music finishes, so it keeps meaning memory at start-up.

To check this, I run the benchmark under xvfb as the header describes and confirm every run parses all nine fields. Music-ready should never be below the start-up total, since the held track releases only at the end of start-up. The sound pass should be back near its old cost. A deliberately broken music entry should make the run fail instead of printing.